The Project XML companion helpers (ApplyCompanion, CompanionText, CompanionExtras, FieldIdOf and the rest) sit in a generic `detail` namespace. That name hides their purpose and does not fit code that tests and fuzzers call directly. They should live in a namespace that names the Project XML format, and every caller should use that namespace.

Today this fuzz target loads the model and calls detail::ApplyCompanion on the raw input. If the file is refused, it checks that the project is unchanged. Otherwise it fills a detail::CompanionExtras with allFieldTitles and projectCalendar, writes the project back with detail::CompanionText, reapplies that text, and compares the two projects with calendars excluded. The behaviour is correct. The only issue is the qualifier: `detail` says nothing about the format, yet tests, the writer and the fuzzer all reach into it. I'm moving these helpers into `pxml`. I'm not adding using-declarations or a `detail` alias, because the qualified name at each call site should show which format a helper belongs to.

This is a pure rename, so nothing in the logic moves. The round-trip, the abort on a refused file that still changed the model, and the calendar exclusion all stay exactly as they are. The header that declares these helpers has to change. So do the writer (CustomFieldOf, FieldIdOf, XmlFieldName, HostDefaultTimes, WorkStretch, NormalisedGaps) and the corpus test. The existing fuzz corpus test and round-trip checks should pass unchanged. A clean build with no leftover `detail::` references to these helpers confirms the move.